The benchmark harness launches a program and later tears it down, but once the program has already exited and been reaped, its process id can still be sent SIGTERM or SIGKILL. That id may by then belong to an unrelated process, which the bench could kill by accident. We want the harness to forget the program's id as soon as it sees that the program has gone, and never signal it after that.

Right now Program is a struct with a public pid. running() calls waitpid with WNOHANG and reports true only when it returns 0. When the child has exited, that call reaps it, but pid keeps its old value. So if firstDrawnWindow's loop stops because running() turned false, the destructor still sees pid > 0 and sends SIGTERM to a pid that has been reaped and may have been reused. It then polls waitpid, which returns -1 with ECHILD, not pid, so it spins through the whole loop of 1000 tries at 10 ms each and ends with SIGKILL on that same stale id. In short, reaping and forgetting the pid have to happen together.

I'll make running() the one place that reaps, apart from the destructor's final wait after SIGKILL. It clears pid to -1 whenever waitpid returns nonzero, which covers both the reap and an error. Since it is const and is called from const contexts, pid has to become mutable. The destructor then uses running() both for its early return and inside its wait loop. To keep outside code from reading a stale or writable pid, I'll make pid private and add a read-only id() accessor. That means firstDrawnWindow passes program.id() to windowsOf, and any other user of program.pid probably needs the same update. execAt stays public. A test should start a program that exits at once, call running(), and check that id() is -1 and that destruction sends no signal and returns without waiting.